When an outside effect (blur, sharpen, soften, antialias, ripple) is applied, its result currently goes through a temporary file on disk. The picture is written to a hand-over file, the engine reloads it, and the result is decoded back. That costs time. It also always hands the canvas a 32 bpp ARGB bitmap, even when every pixel is opaque, and the canvas then has to convert each pixel for its view and its undo file. The effect's result should come straight from the in-memory picture. When it has no transparency, it should be handed over without an alpha channel, with identical pixels.

Today DIBToGdipBitmap always creates a PixelFormat32bppARGB bitmap with GdipCreateBitmapFromScan0. It fills the bitmap through CopyThroughSection, which locks the whole bitmap with the dib's bits as the user buffer and hard-codes PixelFormat32bppARGB in the lock. The effect runner is dropping its file round trip and will build its result from the engine's picture through this function. I want it to be able to ask for PixelFormat32bppRGB when the result is opaque, so that later readers do not convert each pixel. I also need a quick way to know whether a dib is opaque throughout.

I give DIBToGdipBitmap a format parameter that defaults to ARGB, so existing callers are unchanged. Any value other than PixelFormat32bppRGB collapses to ARGB, so a caller cannot ask for a depth that the 32 bpp section would not match. CopyThroughSection takes the same format, also defaulting to ARGB, so the read path in GdipImageToDIB stays as it is. The lock now uses that format, and I set data.PixelFormat to it as well, so the user buffer's description agrees with the lock. For 32bppRGB the memory layout of the section is the same and GDI+ simply ignores the fourth byte. That is why the pixels stay the same, provided the caller only picks RGB for an opaque dib.

For AllOpaque I return false unless HoldsArgbSection holds, which matches the header's "false for other depths". I call GdiFlush before reading lpBits, since queued GDI drawing may still be pending, and check byte 3 of every pixel over Width × Height. The section is 32 bpp, so rows have no padding and a flat count works. A test should check three things: a fully opaque dib reports true and round-trips through the RGB format with identical bytes, a single pixel with alpha below 255 reports false, and the default call still yields ARGB.